Today, changing the computer name only reports whether the platform took it. It says nothing when other parts of the system still hold the old name, or may put it back at boot. Users should see such leftovers as warnings after a successful change. Callers should also be able to check a name before writing it, and to read back the name the system will carry after restart.

Right now the name store interface only has WriteComputerName, and its result carries just accepted and errorCode. On Linux that means /etc/hostname is rewritten, but /etc/hosts loopback lines keep the old name, and cloud-init may restore its own name at boot. None of this reaches the user. I add a warnings vector to NameWriteResult rather than a separate call. That way each backend reports what it saw during the write itself, and the caller prints the warnings after the success line. Warnings are only meaningful after an accepted write; on a refusal they stay empty.

I also add two pure virtuals to NameStore. NameProblems lists, one sentence each, why a name would be refused, and is empty when it would be accepted. StaticName returns the name stored for the next start, empty when it cannot be read. Because they are pure, every implementation must gain them: the Linux and Win32 stores, and probably any test fakes, which still need a look. The Win32 store fills them from its host name rules and from the registry. Tests should pin down an empty NameProblems for a valid name, and the /etc/hosts and cloud-init warnings, using the Linux store's configurable paths.